Replies of the provider scheme carry only Content-Type, Access-Control-Allow-Origin and Cache-Control. A page can therefore still run a relayed reply as a script or a style when its declared type says otherwise. Every reply should forbid that sniffing. A request that may only be answered with an image should refuse a reply whose type is not an image.

Today `provider_response` builds exactly three headers, in a fixed order that the header comment documents as the complete set. I append X-Content-Type-Options "nosniff" as a fourth header at the end, so every reply gets it, whatever its status or type. I also update the header comment so it still lists every header, in order. Tests that compare the whole header list will need the new entry.

The transfer side needs to tell whether a relayed type is an image, so the body reader can refuse at the first piece. I put that check next to the response code as a free function. It matches "image/" in any letter case, lowering each input character and comparing it with the lowercase literal. It also requires at least one character after the slash, so "image" alone and a bare "image/" both fail while "IMAGE/PNG" passes. Tests should pin the upper-case type and the bare "image". They should also check that a script or an empty style reply to an image request is refused and that a 404 with an image type still relays.